Character frame entries have no ready-to-draw quad. The icon quad type and its corner-building code live inside the item table, so anything else that wants bottom-centre-anchored quads from a plane and texture would have to duplicate that code. Make quad building shared graphics code, so each character plane entry can hold its own quad, built once from its own plane. Mirrored entries must get correctly flipped quads.

Today the item table header defines QuadVertex and SpriteQuad, a RefCounted holding four corners anchored at the bottom centre, a texture and the source plane, and the static ItemTable::BuildIcon fills one in. That is fine for item icons. But character plane entries also pair a Plane with a texture, and their draw code would need the same corner computation. Reaching into the item table for that would be the wrong dependency. I'll move the vertex and quad types into their own graphics header. Building becomes a member on the quad, so BuildIcon goes away, and the item table just includes the new header and keeps GetIcon.

On the character side, PlaneEntry gets a mutable RefPtr to a quad and a const GetQuad that builds lazily on the main thread. Mirror flips w, px and a, so it must reset the cached quad, or a mirrored entry would keep stale corners. The CharaDef comment should mention that the cached quads can change. The tests should call the quad's build method directly, with the same expectations as before: a null texture gives all-zero corners. They should also check three things. First, GetQuad returns the same object on repeated calls. Second, a mirrored entry's quad matches a fresh build from its own plane, with u decreasing left to right. Third, the original entry's quad differs from the mirrored one and its u still increases.